The ShipEngine spin test is harder to read than it needs to be. It holds the engine in a std::optional and routes every step, even construction, through a helper that takes a std::function callback and returns a timing pair. The test checks something simple: a ship at rest does not spin its engines, and a moving ship spins one radian per second for every five units of speed. That intent gets lost in the wrapping. I want the test restructured so the logic is direct and easy to follow, while it keeps the same tolerance-based timing bounds and matrix checks.

Right now the test declares an empty std::optional<ShipEngine> and a callAt lambda that sets the GLFW time, runs an arbitrary std::function, and returns the requested time paired with the time glfwGetTime reports afterward. The engine is created through emplace inside one of these calls at 10.0, so it needs the optional. Every later access goes through engine->, and in the loop the matrix is captured through a reference in a nested lambda. This works, but the generality exists only so that construction and getModelMatrix can share one timing helper. That forces the includes for <functional> and <optional> and makes the reader unpack two layers of lambdas to see what is measured.

I plan to construct the engine directly. I call glfwSetTime(10.0) and build ShipEngine(&ship, 0), then seed last with 10.0 and the current glfwGetTime(), which matches what callAt used to record for the construction step. I then replace the generic helper with getModelMatrixAt. It captures engine and last, sets the time, calls getModelMatrix, updates last itself, and returns the matrix. The loop then saves previous = last before the call. The bounds stay the same in substance. The lower bound is the requested time minus the previous observed time, and the upper bound is the observed time minus the previous requested time, each with 1e-4 slack. I could have kept the optional and only dropped std::function, but the optional serves no purpose once construction sits outside the helper. With the optional and std::function gone, both headers can be dropped. <utility> stays for std::pair.

The edge cases that matter are unchanged. The rest check at 12.0 still asserts m_SpinAngle is exactly zero. The two moving samples at 14.0 and 14.5, taken with velocity (3, 4, 0), still bound the angle delta and verify that the matrix's first column is the cosine and sine of the spin angle. I need to make sure last is updated before the next iteration reads it, and the lambda handles that itself.